The widget test for worker messages builds its "host up" and "certificate expiring" notices by taking a host-down notice and overwriting its kind, text and item by hand. That boilerplate is longer than the behaviour it sets up, hides which fields matter, and makes each new kind of notice another copy-and-patch block. The Latin‑1 "host lost" string is also spelled out twice. I want one short, uniform way to make a notice of any kind for a given server, so the test reads as a plain scenario and the expected texts follow from it predictably.

Right now the anonymous namespace has a helper, `Down`, that returns a `CHostNotice` for a server with the name, a "The URL http://… became unavailable." text and an `http://` item. The kind is never assigned there, so it relies on whatever `CHostNotice` defaults to, which is presumably `HOST_DOWN`. The second half of `WorkerMessagesNeverWaitAndAreGathered` then derives `up` and `cert` from `Down(...)` and patches them: `up` gets `HOST_UP`, a custom text and the item "D", and `cert` gets `CERT_EXPIRING` and the bare item "e.test". The expected box texts are written against those hand-set items.

I'll replace `Down` with `Notice(strServer, eKind)`, where the kind defaults to `CHostNotice::HOST_DOWN` and is assigned explicitly. With the default, the worker thread's loop over a.test, b.test and c.test keeps its meaning unchanged, and the later scenario shrinks to one const declaration of two notices. I considered separate `Up` and `Cert` helpers, but they would differ only in the kind, so one parameter is the smaller surface and makes any future kind a single argument. Keeping the field overwrites is exactly the noise I want gone.

The consequence to check carefully is the expected strings. Every notice now carries the item `http://` plus the server, so the gathered certificate box should read "2 certificates expire soon: http://e.test, http://e.test." and the up box "2 hosts are up again: http://d.test, http://d.test.". The up and cert notices also keep the "became unavailable" text from the helper. That would read oddly in a box of their own. But in this scenario each of them arrives twice and is gathered, and the gathered sentence is built from the items, so their individual text is never shown or asserted. The lone `Notice("d.test")` still opens its own box with its own text, because the user has already closed the earlier "3 hosts" box. The order in `OpenTexts` looks sorted, probably by the helper itself, so the entries stay in the same positions they hold today.

While I'm there, I'll hoist the Latin‑1 "Host été lost" into a `LOST` constant and use it in both expectations. I'll also merge the two comments about separate boxes into one above the click. The assertions about pending count, notified servers, non-modal visible boxes, the window title and the absence of an active modal widget are unaffected.

What the test must keep pinning down is this: worker calls never block and are gathered. Closing the gathered box makes the next down host stand alone. Up hosts and expiring certificates each gather into their own box, separate from down hosts and plain messages, and their item lists come straight from the notices. Because items are now derived from server names, a wrong item in the gathered sentence would show up as a mismatch, not be masked by hand-set values. This is in the same spirit as the parallel cleanup in the host assistant tests.